The port-label grid (captions and colours for each port) is owned by the link engine itself, which mixes what the window shows with the link logic. The label state and click handling should be separate from the engine. The widget, the main form and the tests should all read labels from that one place, so the engine's behaviour can be tested through what the window would display.

Today the widget calls m_engine.label(i) to read a port's caption and colours, connects to OrvantasLinkControl::labelChanged, and sends clicks back through m_engine.labelClicked(i). The tests also ask the engine for labels directly. I am moving this into a PortGridPresenter that is built on top of the engine. It exposes label(i), click(i) and a labelChanged signal. The widget then takes both the engine and the grid. It keeps the engine for port info, progress and the comm-frame enable state, which stay where they are.

In this test fixture I create the presenter in start(), right after the link exists, so it sees every change from the first search. I add a label(i) helper so the tests read what the window would show instead of calling link.label. Because grid holds a reference to *link, it must never outlive link. grid is declared after link, so it is destroyed first. The widget tests build their own presenter from bench.start(), and the serial tests build theirs from their own link. The tests still have to pin the caption and colours ("Found Orvanta", black on green, "No Port") through the presenter.